Taking screenshots of each dialog the tests open is awkward today. A variable holds every dialog on screen for a chosen number of milliseconds. Something outside the test then has to grab the screen at just the right moment and work out which test it was looking at. I want the test run itself to save an image of each dialog as it first appears, with title bar and frame, into a folder I choose, named after the test. These are for documenting and reviewing the dialogs on Windows. A re-run should not overwrite an image that is already there.

Right now RunDriven waits for the dialog and collects its children with EnumChildWindows. It then reads LVX_DIALOG_PAUSE_MS, and if that is set it sleeps for that long before handing the dialog to the script. The pause is the only hook screenshots have. Capture happens outside the process, so timing is guesswork and nothing ties an image to the test that made it. Since the driver thread already holds the dialog's HWND at that point, it can take the picture itself.

So I'll replace the pause with a check for LVX_DIALOG_SHOTS, which names a folder. When it is set I call a new Screenshot(window, folder) before script runs. The file name is the folder plus the current gtest test name plus ".bmp", which gives one image per test. If a file by that name already exists I return early. That keeps the first dialog of a test whose script opens more than one dialog, and it leaves earlier shots alone on a re-run. I'd rather copy from the screen DC at GetWindowRect than use PrintWindow or WM_PRINT. The desktop compositor draws the non-client frame, and the request is for what the user actually sees. To make sure the client area is current I force a RedrawWindow with RDW_UPDATENOW. I also give it a short sleep, 300 ms, because the frame is drawn asynchronously and I have no event to wait on for it.

For the pixels I reuse the existing Picture helper. I BitBlt into its dc and read them back with pixels(). I write a plain 32-bit BMP with a negative biHeight so the rows are top-down. That keeps the file format dependency-free. I need to confirm that Picture's pixel buffer really is 32-bit top-down BGRA with no row padding, because that is what the headers describe. If fopen for writing fails, ASSERT_NE reports the path. That only aborts Screenshot, which returns void, and the script still runs. The window may also be partly off-screen or covered, and then the grab shows whatever is on top. That is acceptable for a documentation aid.

Beyond this file, scripts/windows-screenshots.sh presumably needs to set LVX_DIALOG_SHOTS instead of the old pause variable and collect the folder, so I should look at it. The feature itself isn't asserted by tests. A manual check would be to run the suite with the variable set, see one readable BMP per dialog-opening test with its frame included, run it again and confirm the files are unchanged, and run once without the variable to confirm nothing is written and nothing is delayed.